A release only refuses a second release when both go through the same dispatcher object, because the "already releasing" mark lives on that dispatcher. Another dispatcher, or other code sharing the same access turn, can start a release while one is still under way, for example inside its wait. Any such nested release should be refused, whatever path it takes, because the turn is shared.

Today ReleaseDispatch::inTurn checks its own m_releasing, sets it with a QScopedValueRollback, and only then takes an ordinary hold on m_turn if there is one. The guard is per dispatcher, but the thing being protected is the AccessTurn. So a second dispatcher on the same turn, or anything else reaching a release while the first is still waiting, passes the check. I am moving the mark onto AccessTurn: a m_releasing flag, and a Hold that carries whether it is a release hold. A new holdForRelease returns no hold while a release hold exists, and otherwise one that sets the flag. inTurn then just asks the turn and logs the existing refusal message when it gets nothing. I am not adding a separate lock object: the hold already defines "under way", so its lifetime is the natural scope. inTurn now dereferences m_turn unconditionally, and every construction path for ReleaseDispatch still needs a look to make sure a turn is always supplied.

Edge cases. The move constructor also clears m_release on the moved-from hold, though the flag would not be cleared early anyway, since the temporary's m_turn is null when it dies and its destructor returns first. The destructor clears the flag before let(), so whatever waited runs with releases allowed again. Ordinary hold() and waiting accesses are not refused. Tests should cover these cases: two dispatchers sharing a turn, with a nested release refused; a release succeeding after the first one ends; and plain holds still working during a release.